The Muelem test that doubles every model element rewrites each value with a hand-rolled snprintf into a fixed char buffer. It should instead produce the Fortran F19.13 field through the project's shared formatting, so the test emits fields the same way the production writer does.

Right now DoublingTheModelDoublesEveryElement scans each line. When the line is at least 42 characters, with '<' at column 3 and '>' at column 19, it parses the 19-character value starting at offset 23 and doubles it. It then writes the result back with snprintf "%19.13f" into a 32-byte stack buffer before splicing it between the prefix and the tail. That C-style printf duplicates a format the project already expresses as Fortran edit descriptors. It also means the test could quietly disagree with the real writer on edge cases such as a value too wide for the field, where a Fortran formatter would likely fill with asterisks while printf just widens.

I'll call fio::format("(F19.13)", 2.0 * v) directly in the splice and include common/fio/format.hpp. The explicit buffer goes away. The prefix up to 23, the tail from min(42, size), and the line-matching condition stay exactly as they are. I still need to check that fio::format returns a std::string usable with operator+ and that it right-justifies to width 19 like %19.13f does. If it does, the existing expected output should still match without any change.